When an answer from the Vivaz client session is refused, the session logs the refusal and the full answer itself. Other drivers that refuse answers need the same logging: the same message wording, and the whole answer dumped from its start. That way refused answers read the same across drivers in the critical log.

Right now checkAnswer in CVivazClientSession does the logging inline when answerFaults comes back non-empty. It writes a logCritical line naming the request sequence, the joined faults, and that the answer is not passed on. It then clears the answer's stream state and seeks to position 0, because an earlier read may have left the position anywhere. Finally it writes a second logCritical entry, "Refused answer", with the payload attached. The clear-and-seek step is easy to forget, and any other driver that refuses answers would have to copy all of this.

I'll move this into a shared helper, logRefusedAnswer, in a new refusedanswer.h. It takes the session, the sequence string, the joined faults and the answer. checkAnswer still returns VIVAZ_GENERAL_ERROR, and the early returns of 0 stay as they are. The helper has to keep the exact message text, and it must reset the stream before dumping. It probably needs writeLog reachable through the session object, which still needs checking. A test should pin down both log entries. It should also cover an answer that was already partly read, and check that the dump still shows the whole payload.